Two benchmark sources each carry their own identical copy of the routine that reads the resident memory high-water mark. The copies can drift apart, and any new benchmark would need a third. One shared reading of peak resident memory is wanted, used the same way everywhere.

This file defines its own PeakResidentMB in an anonymous namespace. It opens /proc/self/status, scans for the VmHWM: line, converts kilobytes to MB, and returns 0 if the file will not open. Another benchmark has a copy, differing only in writing std::FILE, sitting beside its RestartPeak. The appbench helper header already holds shared inline helpers such as LoadAverage, and both files pull those in with using-declarations. The natural fix is to move the function there as an inline appbench::PeakResidentMB and add a using-declaration here, as is done for LoadAverage. I prefer this to pushing RestartPeak into the header too, because only the other benchmark resets the mark.

The header then needs <cstdio> and <cstring> for fopen, fgets and strncmp. It should also qualify FILE as std::FILE, which this copy leaves unqualified. In the other file, the old comment describes restarting the mark, so it belongs on RestartPeak, not on the reader. Behaviour does not change: same parsing, and 0 when the file cannot be read. The existing memory bounds, such as at most 700 bytes of peak growth per row, should still be checked against the same numbers. It is probably enough that both benchmarks build and report the same peaks as before.